The dashboard's "update students" button reads the chosen Excel or PDF student list on the GUI thread. While a large file is read and the database is updated, the whole window freezes: it does not repaint, gives no sign of progress, and cannot be closed cleanly. The read and update should run in the background while the window stays responsive. A waiting window should explain what is happening, and the report or error should appear when the work finishes. The other import buttons should behave the same way, so the program feels consistent.

Today `buton_ogrenci_guncelle_tetikle` picks a file, decides from the `.pdf` suffix whether to use `pdf_guncelleyici()` or `tablo_guncelleyici()`, and calls the reader synchronously inside a try block. A missing reader is handled by throwing a runtime_error into that same catch. The whole parse and database write happen on the event-loop thread. That is the cause of the freeze: nothing repaints until the reader returns. PDF reading is also meant to be abortable when the program closes, and that can't happen while the loop is blocked.

The sibling class-schedule trigger is moving to a shared helper in `ice_aktarma.h`, so I'll use the same one here rather than build a thread, a progress window and lock handling by hand. I call `kit::ice_aktarmayi_baslat<std::string>` with `window()` as parent and a progress window whose text says the list is being read and students are being updated by school number. It gets a worker lambda, a success callback and an error callback. The worker must not touch widgets, so it captures only the copied `OgrenciGuncelleyici` and the path as a `std::string`. Converting `yol` on the GUI thread first keeps the QString off the worker. The missing-reader case no longer needs an exception. I check it up front, show the same "Güncelleme sırasında hata oluştu" prefix through a shared `hata` lambda, and return.

The screen may be destroyed while the worker runs, for example if the user moves elsewhere or the program closes. So the success callback holds a `QPointer<AnaPanoEkrani>` and calls `durumu_analiz_et()` only if it is still alive. The report box itself needs no widget, so it is always shown. In the old code, errors thrown by the reader went through catch to `hata_goster`. I'm relying on the helper to pass the exception text to `hata`. I should check that it keeps the message verbatim, because callers match on its start. Whether the helper holds the button lock like the schedule trigger does also needs a look.

Tests can no longer expect the message box right after the click. They have to wait with `bekle_ki` until the box count reaches the expected value. The pano update test should still pin the exact "Güncelleme sırasında hata oluştu:\n\nSINIF UYUŞMAZLIĞI!" prefix for a mismatched PDF. It should also check that a good PDF yields the "Güncelleme Raporu" box with the added and removed counts. Checking that the status cards are refreshed afterward would also be worthwhile.